The main window's version line still says "for Windows 95/98 Platforms", but this window runs on Linux. It should name Linux instead. When the window drives a simulated board rather than this machine's chip, the line should say that too, so the user can see at a glance which one they are working with.

Right now the version label is built straight from the dialog template, so it shows kVersionLine with the Windows platforms. The template is shared and describes the Windows program, so I won't edit it. Instead, MainWindow overwrites that one label after the template widgets exist. It finds the control whose text equals kVersionLine and sets a Linux line on the QLabel, with a separate "(simulated board)" wording. run_program already knows machine.simulated(), so it can pass that to the window next to set_bus_path.

Ordering is the edge case. The caller may report simulation before create_controls or after it. I keep a simulated_ member, apply it from create_controls, and have the setter re-apply it only once widgets_ exists. The longer simulated text has to fit the label's width on one line. In the layout test, every_control must expect the Linux text for that label. A new test should check both cases, the fit, and a flip after creation.